Opening a table today can hang forever when the journal beside it is a pipe or another non-regular file. Also, a failed header check yields only a bare text reason, so callers cannot tell a missing file from a damaged or unreadable one. Both need fixing.

Right now checkHeader in this header takes a std::string* for its reason. The implementation opens the table with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and validates the SQLite header, the rollback-journal mode, our tags and the size. It never looks at the "-journal" file. SQLite opens that journal to see whether it is hot, and a FIFO there would block the open indefinitely. So I extend the documented contract: a journal, if present, must be a regular file too, and it is checked before the table itself is touched. A missing journal is fine.

I also switch the out-parameter to Status*, which means including status.h here. Callers can then tell NotFound apart from Damaged (not regular, ELOOP, wrong header) and from IoError (failed open or read). This is better than parsing text reasons.

Every caller of checkHeader, such as Connection's open path, needs updating to the new type. Tests should cover a FIFO journal that is rejected without hanging, a symlinked journal, an absent file reporting NotFound, and a short header reporting Damaged.